The CLI `scan` command only scans a whole group, while the main window can scan one security with a click. Users want to scan a single security from the command line, with the name and line it has in group All, and get a clear error when the code has no history.

Today this file only reads a group file: `LireValeursDuGroupe` gathers the group's securities and notes duplicated lines as warnings. Nothing turns a bare code into a `ValeurGroupe`, so a single-security scan has no source for the name and line number. To fill that in I reuse what the data root already holds. First, a code without a history file (`FichierHisto` returns empty) cannot be scanned, so I throw a dedicated `ErreurSansHistorique`, which the CLI can catch and print after its command prefix. Then I look the code up in the All group through `LireGroupeEnDétail`, which gives titles and lines side by side, and take the name and line from there.

I could fail when All is missing or does not list the code, but a security with history should still be scannable. In that case it gets an empty name and line 0. Tests should cover three cases: a code with no history throws; a code listed in All gets its name and line; a code with history that All lacks, or has no All file, still gets a bare entry.